The input checks that guard a calculation live only inside the main window: they read its text fields and show their own message box. A building's rooms are calculated without that window, so a room with a bad length, an ear height too close to the ceiling, or a difference level above 12 dB is not refused the way the window would refuse it. The same checks, in the same order and with the same "Input Error" messages, should apply to a room's values as to the window's fields, so both paths accept and reject exactly the same inputs.

Today FrmKvx::CheckInputs does three jobs at once. It parses each field with ParseDecimal, turns a KvxError from an oversized number into "<label> is too large !", and applies the rules: positive lengths, ear height allowed to be zero, a room-to-ear gap of at least 0.3 in double precision, positive angles and difference level, difference level not above 12, sensitivity allowed to be zero, positive rated power. It then shows the first failure itself through platform.messageBox. None of this can be reached from code that holds numbers instead of controls, and the building calculation probably needs it for rooms.

I'll move the rules into the calc core as checkInputs, taking a CheckedInputs with one std::optional<double> per field and returning the first failure as a CalcFailure titled "Input Error", or nothing. An empty optional stands for "too large to read", so the window keeps its parsing and the core keeps the wording. I'd rather not have the core take strings and call ParseDecimal itself, because rooms already hold doubles; checkedInputs builds the struct from a DesignInputs for that path. Returning a CalcFailure instead of showing a box matches what computeDesign already throws, and the window simply shows failure->title and failure->text.

The order matters and I keep it: the four dimensions first, then the height gap, then the angles and difference, then the 12 dB limit, then sensitivity and power. The gap and the limit dereference roomHeight, earHeight and difference4 only after their own checks have passed, so those optionals are known to be present. Messages keep their QChar(13) and QChar(10) separators. One difference is that the window now parses every field up front rather than stopping at the first bad one; that is probably harmless since ParseDecimal only reads text, but it is worth a look. Whether the window still needs its own kInputError also needs a look.

Tests should cover each message and which one wins when several fields are bad, a missing value giving "is too large !", zero passing for ear height and sensitivity but failing elsewhere, the 0.3 boundary (1.8 against 1.5 passes, 2.3 against 2.0 does not), ear equal to room height, and a difference of exactly 12 passing while anything above fails.